Finding the vehicle ahead or behind in the same lane means a search today, and that search runs for every vehicle on every step. Each vehicle should know its lane neighbours directly, so stepping and lane-change checks stay cheap as traffic grows.

Right now a Vehicle carries its position, velocity, acceleration, gap and length, with the hot fields grouped first so a step touches few cache lines. It has no link to its neighbours, so whoever needs the leader or follower has to find it. I want to give it ahead and behind pointers that are owned and maintained by the lane holding the vehicle. They are null at either end of the lane and when the vehicle is in no lane. Putting them at the front of the class, and moving stepStartVelocity down behind length, means a walk along a lane or a look at a neighbour reads only the first cache line: the links, position, velocity and length. The other hot fields still follow right after.

The lane code probably has to set and clear these links on every insert, removal, lane change and vehicle exit. That needs a look, so that a pointer never outlives its target. Tests should check that ahead and behind stay mutually consistent after lane changes and exits, and that they are null at the ends of the lane.